A file opened through a symbolic link is locked beside the link rather than beside the file it points to. A writer using the file's own path and a reader using the link then each get a lock and can clash; a design played through a link can meet a half-written record. Locking should follow absolute, relative and chained links so that both sides share one lock. The "still held" message should name the lock file beside the real file.

Judging by the symptom, OsiFileLock probably builds the lock path by adding ".lck" to whatever path it is given. A link path and the real path then give two different lock files, so neither holder sees the other. The same path probably feeds isLock and stillHeldText, so those checks and the message point at the link's lock too. I want every entry point to resolve the path through its links first, then put the lock beside the file found at the end.

I prefer full resolution over following a single link. Chains need it. A relative link target is read against the link's own folder, not the working directory. A link in another folder that says "../song.qmfr" must land on the same file as the absolute path. Lexical normalisation of the given path would miss links entirely. The open question is a path that does not resolve, such as a file that does not exist yet. There I will probably keep the path as given, so that case behaves the same as now. The stream and design code that plays through a link should get the shared lock simply by calling the lock with the link path. A writer patching through the real path and a switch through the link then meet one lock.

The test should make an absolute link in a subfolder, a relative link pointing up, and a chain through the relative link. For each, locking through the link must create the file's own lock and no "link.lck". The lock must then shut out a holder using the real path and mark it contended, and isLock through the link must report it. The exclusion must also hold the other way round. stillHeldText through the link must mention "/song.qmfr.lck" and not the link's lock name.